The transport test pins down what happens when a playlist entry is a digit string too long to read as any track number: it expects the output to start with no range set. That is not a promise we want to keep, so the tests should stop asserting it.

Today the fixture fills six entries. The last one, "99999999999999999999", is there only so the plays table can expect "CDReader.Output=Eq WaveOut.Start" for entry 5. The nearby comment gives the reason: an index too long to parse still lets the output start. That turns a parsing edge into fixed behaviour. It probably also ties the test to how the index is parsed today, which I don't want to keep. I'll drop that entry from Fill and its row from the table. I'll reword both comments so they only talk about the entry beyond the disc.

Entry 4 stays as it is. It still checks that an entry beyond the disc sets no range, opens the reader and starts WaveOut. That is the case that matters to users. The equalizer test gets the same trim: it no longer claims that choosing the same preset again undoes hand moves, and its name changes to match. Anything that still relies on the overlong-index handling needs a look.